When a program cannot be run (wrong path, not executable), ChildProcess::Start still reports success. The failure only shows up later as a child that exits with 127, so the caller never gets a reason it can show. The child also joins its own process group only once it is already running, which leaves a short window where Ctrl+C at the terminal still reaches it. Start should report a failed launch at once, with the system's reason. The child should already be outside the terminal's process group by the time Start returns. Its stdin, stdout and stderr wiring must stay as it is.

Today Start builds argv and envp ahead of time, then forks. In the child it calls setpgid(0, 0), opens /dev/null onto descriptor 0, dup2s the pipe write ends onto 1 and 2, and calls execve, falling back to _exit(127). The parent sees only fork's own errors. An execve failure turns into an ordinary exit status, and errno is lost. The process group is set in the child alone. Until the child runs, it stays in the terminal's group, and any group signal the parent sends right after Start probably misses. If the open of /dev/null fails, that also goes unnoticed.

I will use posix_spawn instead of writing a pipe for exec errors on top of fork. It expresses the same setup declaratively. File actions handle the open of /dev/null on 0 and the dup2s onto 1 and 2. The attribute POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a group of its own before it executes anything. Its nonzero return value goes straight into *error through strerror. It also avoids duplicating the whole parent just to exec. The old comment about doing everything before fork no longer applies, so I replace it. I close the write ends whatever the outcome. On failure I also close the read ends. m_pid is assigned only on success.

This relies on every other descriptor being close-on-exec. That used to be equally true but is now stated outright, so the pipe creation above still needs a check for O_CLOEXEC. Some platforms may still report an exec failure as exit 127 rather than as a return value, so the wait path must keep handling that. Tests should cover four things. Starting a nonexistent path returns false with a non-empty error. A started child's process group equals its pid right after Start. Its stdin reads end-of-file. Its stdout and stderr arrive on the separate pipes.